Process names are completed by reading a process's command line, but that read is capped at an arbitrary size. Proc files also go through one shared reader whether they are full files or short records. The cap should go, and short records such as comm and stat should be read as single records.

Today `completedName` reads the cmdline with `readFileAt` and a `kCommandLineLimit` of 4096. The comment says only the first word matters. I have not confirmed how `readFileAt` behaves when a file exceeds its limit. If it fails or truncates, a long or odd command line probably yields a wrong or empty `commandFileName`. The return value is ignored there, so the problem would go unnoticed. Meanwhile `readProcessTable` calls a `readFileAt` overload taking a `ClosingBatch` to read comm. That mixes whole-file reads and small batched record reads under one name.

I am splitting these into two readers. `readFileAt` reads a whole file with no caller limit, which is what cmdline and self/mountinfo need. A new `readRecordAt` takes the `ClosingBatch` and serves comm here and stat in `checkProcessAccess`, which also gains a local `ClosingBatch`. Every remaining `readFileAt` caller that passed a limit or a batch still needs checking. A test should cover three things. A command line longer than 4096 bytes must still give the right completed name. Skipping a process whose comm is unreadable or empty must keep working. The stat start-time check must behave as before.